Bitmap import currently rejects 1-bit and 4-bit pictures and any run-length compressed bitmap (RLE8 or RLE4). It also ignores the colour table of 8-bit pictures and copies the raw indices as grey levels, so a palette picture shows up with the wrong tones.

I want these bitmaps read correctly. Packed and run-length indices should become the grey their table entries mean, using the colour weights. A damaged run-length stream should be reported as unreadable and leave the current image untouched. 8-bit pictures this program wrote itself should keep their bytes as they are.

The header describing a parsed packed DIB (`DibLayout`) only knows 8, 16, 24 and 32 bits, masks and the bits offset. `ParseDib` fails any bit depth outside those four. It fails any compression other than plain RGB or bit fields with "compressed bitmaps are not supported". Nothing records where the colour table sits or how many entries it has, so the reader cannot look palette colours up. That is why 8-bit indices are copied straight through. `DibDeclaredSize` computes rows times row bytes, which is meaningless for run-length data.

I'll add to the layout the compression kind, the table offset and entry count, and the number of bytes that belong to the pixels. For RLE that byte count comes from `biSizeImage` when it is non-zero and from the rest of the buffer otherwise. RLE must match its depth (8 for RLE8, 4 for RLE4) and must be bottom-up. `DibDeclaredSize` will return header plus table plus `biSizeImage` for run-length images, where the image size may be 0.

Expansion goes in a separate `DibIndices` step that produces one index byte per pixel in stored row order. It can fail on a damaged stream or one that leaves the picture, and it runs before the image is touched, so a failure leaves the current image intact. Skipped pixels stay at index 0. Rather than widening the row loop, I expand once, and the reader guards width times height against its memory limit first. A cap on pixels per compressed byte is probably also worth having.

Tests should pin down:
- hand-written index grids for 1-, 4- and 8-bit pictures, packed and run-length;
- table greys mapped through the weights, with the grey ramp giving identity;
- a mismatched depth and compression being rejected;
- damaged streams failing without changing the image.